The report runner stays silent about problems it already detects. A load that succeeds but leaves out a header file, and a built report that printed around damaged data, both look clean. The runner should state both on standard error, so a user or script can see that the data were not whole.

Today main calls RunReport, prints the build time to standard error when --time is given, then writes FormatRunResult to standard output and returns 0. Two things never reach the user: the device's load warning, which GetLoadWarning on BaseDevice now exposes, and whatever the report notes about damaged records it skipped. I expect RunResult to carry them as loadWarning and notice. RunReport has to fill them, and that still needs a look in the runner code. Here I only print them, each one only when non-empty, as "warning: <text>" and "notice: <text>" on standard error.

I keep them off standard output so the result line that scripts parse does not change. The exit status also stays 0, because a warning or notice does not mean a refusal. I print them after the timing line, warning first, since that is the order things happen. A test should pin down the exact prefixes, that nothing is printed when a field is empty, and that standard output is unchanged. The header comment should describe both lines.